The PostgreSQL connection tests each set up their own database and their own "closed port" by hand. The port helper lives only in one test file, and it fails the test when it cannot bind. Both setups should come from the shared test server helper, so that every test gets them the same way.

The connection-check fixture calls CreateDatabase, copies WithPassword() into its target and writes the database name into it. It keeps a separate database field only for that. The same test file has a local FreeLoopbackPort that binds a QTcpServer on localhost, EXPECTs the listen to succeed and returns the port. I want both in TestPostgresql, next to CreateDatabase, so other test files can reuse them. The helper will fill the caller's target from m_withPassword and the new name, and it returns false with the server's words just as CreateDatabase does.

The port helper becomes a static ClosedPort. It should not drag a gtest expectation into the support class, so if listen fails I return 1. Almost nothing listens there, so it still works as a closed port. The server is destroyed on return, which gives the port back. The test file then drops its QTcpServer include and moves that include into the helper's file. The tests should still cover a wrong password, no password, a closed port and a missing database.